The chart rendering tests have helpers that can fail without stopping the test. When the zoom helper cannot reach the requested bar spacing, or a quote cannot be stored, the test goes on and checks pixels against the wrong layout. It then reports confusing secondary failures, or passes by luck. The tests also pick chart styles with bare numbers 0, 1 and 2 and tear down shared globals by hand. They should stop at the real failure, select chart styles by name, and match the shared test setup that is now being used across the chart suites.

Right now `zoomTo` is a void fixture helper that calls SpacingBigger or SpacingSmaller until `barSpacing` matches, then runs `ASSERT_EQ`. In googletest a fatal assertion returns only from the function it sits in. So if the spacing never matches, `zoomTo` returns and the caller carries on with pixel checks at whatever zoom it ended up at. `storeQuote` in the base fixture has the same flaw: it is a static void helper wrapping `ASSERT_TRUE(StoreQuote(...))`. A failed store never aborts SetUp, and the chart gets built with no quote behind it.

For `zoomTo` I prefer returning a `bool` over adding `HasFatalFailure()` checks after every call. The helper then just reports whether `barSpacing == spacing` at the end, and each call site wraps it in `ASSERT_TRUE`, so the failure shows up on the line of the test that cared. I'll mark it `[[nodiscard]]` so the compiler warns if anybody drops the result and brings the silent case back. A short comment will explain that it returns false when no zoom step lands on the target. The loop itself stays the same. With a target between two steps it overshoots upward, steps back down past the target, and ends unequal, so it returns false and does not hang. The spacings these tests ask for (4, 8, 12, 27) all appear in the step list the market-data suite walks through. I haven't checked whether a target above the top step would keep calling SpacingBigger forever. That is worth a look, but it is beyond this change. `storeQuote` gets the same treatment in the base fixture: it now returns a result, and SetUp uses `ASSERT_TRUE(storeQuote(q))`.

The base `ChartEnvironment` is moving to RAII. The quote index becomes an optional scoped member, and the app folders, clock and dialogs probably get restored by scoped-global members as well. Its own TearDown goes away. That means this fixture's TearDown must stop calling `ChartEnvironment::TearDown()` and only reset `m_chart`. Resetting the chart explicitly still matters: the widget should be destroyed before the base members restore globals and close the index it may be reading from. The per-fixture static `bar` factory also moves into a shared test header as `makeBar`, so the bar construction here switches to that name. Its argument order (date, open, high, low, close, volume) stays the same.

`SetChartType` now takes a scoped `ChartType` enum instead of an int. Bars, Candles and Line line up with the old 0, 1 and 2, matching the menu wiring in the main window. Every call here becomes `ChartType::Bars`, `ChartType::Candles` or `ChartType::Line`, which reads much better than bare numbers in pixel tests. The same conversion has to happen in the chart window and market-data suites. The market-data suite, which loops over styles and prints the type in a trace, will need `qToUnderlying`, because a scoped enum does not stream as an int.

None of the tests' expectations change: the pixel coordinates, colours and bar data stay as they are. The behaviour worth pinning down is that a zoom the helper cannot reach now stops the test at `ASSERT_TRUE(zoomTo(...))` with a clear message. Before, it produced a run of pixel mismatches. The same goes for a quote store failing in SetUp.

In `BarsHaveOpenAndCloseTicks` the zoom happens inside a loop under `SCOPED_TRACE(row.spacing)`. An `ASSERT_TRUE` there ends the whole test on the first unreachable row. That is acceptable, because the later rows depend on zooming from the current state anyway.